The menu preview reads a settings file twice: once to get the settings it draws, and once through the menu checker to list the problems Tabbo would report. These are two separate readings of the same bytes, so the picture and the problem list could disagree if either reading changes. The preview also builds its own pairing of settings and problems. What's wanted is one check that reads the settings text once and returns both the settings as Tabbo reads them and the problems of each line.

Today `CheckMenu` returns only a vector of `MenuFinding`, each a line number and code page 932 text. Inside, `CMenuChecker` owns its own `CSettingsReader` and calls `ApplyLine` for each line. The settings the reader builds are thrown away. The preview's `CheckMenuText` works around this by calling `ReadSettingsText` for the settings and `CheckMenu` for the findings. It converts each finding into a `CLineProblem` as it goes. There is also `CheckMenuFile`, which reads a path and reports a missing file at line 0.

I want `CheckMenu` to return the settings and the problems from the same reading. Problems become `CLineProblem`s with `lineNumber` and `what`, so callers need no mapping type. The checker should stop owning a reader. Instead, the reading loop hands it each `SettingsLineResult` along with the reader, for `Fields` and `CurrentButton`. At the end, the finished `CMenuSettings` goes to a whole-menu pass that reports buttons without pictures and an unusable "BitS0.bmp". I'm keeping `CheckMenuFile` out of the header now, and anyone who used it probably needs a look. The preview's `CheckMenuText` and its cp932-to-UTF-8 step go away, so where that conversion now happens needs checking too.

The problem order must stay the same: line problems in line order, then the menu as a whole. The existing tests move to `.problems`, `lineNumber` and `what`. One test should show that the settings come from the same reading, for example the title "Problems" and button 2's picture "gone.bmp", next to the expected problems.